The generator's vector kernels go no wider than AVX2, which handles four pixels per vector. On processors with AVX-512 (F and DQ), the render leaves half of each vector register unused. We want an AVX-512 kernel that handles eight pixels per vector. Auto should pick it when the processor and OS support it. It must give exactly the plain loop's bits, like every other kernel. It should also be forceable for tests and benchmarks, reported under the name "AVX-512", and covered by the existing kernel tests so it cannot drift from the reference.

The kernel levels today run Auto, Plain, Scalar, Sse2 and Avx2. BestGeneratorKernelLevel stops at AVX2. The constructor only picks a vector row kernel when Depth is at least 1. The CPU feature detection knows about SSE2 and AVX2 only. I'll add an Avx512 level after Avx2 and a CpuFeatures flag that needs both avx512f and avx512dq. Support will require that flag and a non-null Avx512RowKernel. The kernel gets chosen first. Because the enum is ordered, the AVX2 fallback can then test `wanted >= Avx2` when no AVX-512 kernel exists for a combination. That keeps the existing rule that a missing level falls back to the best available one. I also need the name string "AVX-512", the header comment (8 per vector), and a fifth entry in the benchmark's level array and ArgsProduct range.

In this test file, the existing patterns should be extended to cover the new level. I'll add a test that skips unless Avx512 is supported and compares against the plain loop's bits, matching the Avx2 one. The level lists in OneStepEqualsSeparatelyRoundedArithmetic and EveryLevelGivesUpARowWhenThePassIsStopped also get Avx512. Those loops already skip unsupported levels through GeneratorKernelLevelSupported, so machines without AVX-512 still pass.

The tests need to pin down a few things. The AVX-512 kernel's bits must equal the plain loop's bits for the default scene. Each step must equal separately rounded arithmetic, which guards against fused multiply-add creeping into the wider code. A stopped pass must still give up the row under each of the three output methods the test tries. One edge case remains: rows whose width is not a multiple of eight need a correct tail. The one-step comparison at width 419 probably exercises that, but I should check that the scene widths in these tests are not multiples of eight.